When a grid is grouped by a column and a record's value changes so that it moves into another group, the grid currently rebuilds its group rows. Existing group nodes are replaced and their expanded state is lost. The wanted behaviour is that surviving group rows stay the same objects and keep their expansion, and that groups left empty disappear. With smart refresh on, deleting a record should also remove its row from its group in place.

I want a data change on a grouped grid to be reconciled against the existing group tree, not used to regenerate it. The neighbouring test already shows that a smart regroup can regroup loaded rows without reading the table, so the machinery to work on loaded rows is there. But when a posted edit changes the grouping field, the grid probably throws away the group nodes and builds new ones. That breaks pointer identity and resets Expanded. The fix is to find the record's row, detach it from its old group, attach it to the matching group (creating that group if it is new), and prune any group whose child count drops to zero. I need to confirm how the existing data-change handler walks groups before I touch it.

The test grouped by name has records 1 and 3 in group A and record 2 in B. I expand A, then edit record 2 to "A". I expect one group row that is still the same pointer, still expanded, with three children. Then I turn on egoSmartRefresh and delete record 3. A should drop to two children, and the table should report two records. That pins down in-place removal of a deleted row under a group.